The Output pane makes every frame slow once the log is long. It appears to lay out, or at least read, the text of every entry in the ring, including entries far outside the view. The pane should place entries without touching off-screen text, and it should look exactly as it does today: same content height and same vertices.

The pane draws the whole ring, oldest first, and follows new lines unless the user has scrolled up. Placing any entry means knowing the heights of everything above it, and those come from reading each text. That cost grows with the ring, which can hold up to kOutputLogCapacity entries. My plan is to store two numbers on OutputLogEntry when an entry is appended: its own line count, and the running line total of every entry appended before it. With those, an entry's top is its linesBefore minus the first kept entry's linesBefore, times the line height. So the pane can jump straight to the view and lay out only those entries plus the newest. This works at any font size, whereas storing pixel heights would break when the font changes.

Two edge cases need care. Once the ring wraps, its first entry is no longer the first one ever appended, so the offset has to be taken relative to that entry. Multi-line entries must also count their lines the same way the toolkit lays them out.

The test appends 1234 entries, with every fifth one spanning three lines, and compares the result against a draw-everything reference. It then overwrites the text of entries from the 101st up to, but not including, the newest behind the ring's back, and checks that nothing in the frame changes.